The BGRA image decoder can write pixel data through an invalid pointer when locking the new bitmap's bits fails. When the lock fails, decoding should stop and return no image, and it must never copy rows into memory it does not own. A failed lock on corrupt or odd input should fail cleanly, not corrupt memory.

Right now DecodeBgraImage declares the Gdiplus::BitmapData uninitialized, then calls LockBits inside CheckStatus. After that its only guard is locked.Scan0 == nullptr. Whether CheckStatus throws or just reports on a non-Ok status still needs a look. If it returns, the code goes on to read Scan0 from a struct that LockBits may never have filled. That value is stack garbage, probably non-null, so the loop that flips rows would write through it. The nullptr check only helps if the struct starts out zeroed.

I'll value-initialize the struct, keep the Status that LockBits returns, still pass it to CheckStatus so reporting doesn't change, and return nullptr when the status isn't Ok or Scan0 is null. Relying on the zeroing alone could still miss a partly filled struct after a failure, so I check the status directly too. A test should make LockBits fail (if that can be faked) and confirm the decoder returns null without touching memory. A normal lock should still decode the same as before.